When tr2tool decode or encode is given a text file, it reads the whole file into memory no matter how large it is. Pointing the tool at a huge or wrong file can exhaust memory instead of failing cleanly. The tool should refuse oversized input with a clear "too large for a stage text" message. Missing files and read errors should keep reporting as they do now.

Right now ReadTextFile checks is_regular_file, then opens an ifstream and appends 16 KiB chunks to the string until the stream runs dry. There is no upper bound, so a multi-gigabyte file gets read in full before anything notices it cannot be a stage text. A missing file or a non-regular path gives "no such file", and a bad stream gives "cannot be read". I'd rather not bolt a size check onto this loop. The bounded read already exists as ReadFileBytes in support/FileBytes.h with a limit argument, and kMaxContainerFileBytes is a reasonable ceiling for text that has to encode back into a stage. Reusing them keeps this tool in line with the container readers and lets me drop the fstream include.

The FileStatus result maps back to the old messages: NotFound and NotAFile both give "no such file". TooLarge gets the new message. ReadFailed gives "cannot be read". WriteFailed should never come from a read, but the switch still has to cover it, so it falls through to "cannot be read" as well. I should confirm that ReadFileBytes replaces the output string rather than appending, since the old code cleared text first. Tests should pin a file just over the limit getting the TooLarge message, a file at the limit reading fine, a directory reporting "no such file", and an unchanged round trip on a normal file.